The six-language "Cannot open this file" message is copied into several of the main window's source files, each time under a different local name. The "Board pictures not found:" message and the "Selvako files (*.dam *.DAM)" filter are duplicated the same way. Any fix to a translation has to be made in every copy, and the copies can quietly drift apart. Each of these user-facing texts should be defined once and shared by every part of the main window that shows it, with no change to the wording users see in any language.

In this file, the parameter and opening-library code keeps its own anonymous-namespace `Traductions` table, `IMPOSSIBLE_FICHIER`. It holds the French, English, Dutch, Portuguese, Spanish and Italian text for "cannot open this file". Four places report it: the repertoire editors' `report_file_error` callback, `changer_bibliotheque` when `change_library` returns nothing, and the failures of `save_parameter_file` and `load_parameter_file`. The same six strings exist elsewhere as `IMPOSSIBLE`, `IMPOSSIBLE_TEXTE`, `TEXTE_MANQUANT` and `IMPOSSIBLE_OUVRIR`. The board-pictures message and the `*.dam` filter are also repeated under different names. Nothing ties these copies together, so a translation fix in one place leaves the others unchanged.

I want one shared i18n header, `ui/i18n/file_texts.h`, that defines `IMPOSSIBLE_OUVRIR`, `IMAGES_INTROUVABLES` and `FILTRE_PARTIES`. Every main-window source file that uses them includes it. I keep the name `IMPOSSIBLE_OUVRIR` because one file already uses it and it is the clearest of the variants. The other option is to promote one file's local table with `extern`, but then that text would depend on an unrelated source file. A header of constexpr tables next to `captions.h` fits the existing i18n layout better. Tables used by only one file stay local: `FILTRE_OUVERTURES` here and `IMPOSSIBLE_ECRIRE` in the 3D-board code.

Each local copy has to go. If a file keeps an anonymous-namespace `IMPOSSIBLE_OUVRIR` and also includes the header, the name becomes ambiguous or collides. So the local tables are deleted and every call site, including all four in this file, switches to the shared name. The lessons code then uses `FILTRE_PARTIES` for its problem dialog instead of its own `FILTRE_LECONS`, and the 3D-board messages use `IMAGES_INTROUVABLES`. The new header is included before `captions.h` in some files. I still need to confirm it includes whatever declares `Traductions` itself, so include order can't break the build.

The shared strings must match the old ones exactly in every language, including accents such as "Não é possível" and "Imágenes". A small test should call `texte(IMPOSSIBLE_OUVRIR, …)`, `texte(IMAGES_INTROUVABLES, …)` and `texte(FILTRE_PARTIES, …)` for each of the six languages and compare the results with the current wording. That check pins down that the user-visible text does not change.